The core drives the operator console widget by widget through object-name strings: enable this button, set that bar's range, set that label's text. Clicks also arrive as name strings. A misspelt name fails silently, and the console's state cannot be read or checked as a whole. The core should describe what the console shows as one value. The window should map that value onto its widgets, and a click's effect should appear at once.

Right now GUIUpdate asks the console to push its live values into the view itself. StartupTimerTimer sets the progress ranges and enables five buttons by name through OperatorView. Click dispatches on QString comparisons against control:: names. All the knowledge of widget names sits in the core, and the stress test's NullWindow has to track enabled state in a hash keyed by those strings. I want the console to produce a ConsoleState, and the view to get one showState call. GUIUpdate becomes output_.view().showState(console_.State()), and consoleState() exposes the same value so tests can assert on it without a window. Click takes a Control enum and switches on it. Anything not handled there falls through to manualPanel_.Click.

This means the console needs supervision_ as well, to report its state. The startup enabling moves into console_.SetBedienbar(), and the window owns the progress ranges. The window should keep the last state it painted, so that it repaints only what changed. After a click I refresh immediately, but only once GUIUpdateTimer is enabled, so nothing is painted before startup has set things up. Tests should check that the expected buttons are enabled once startup finishes, and that a click is reflected in consoleState() right away.